The dictionary-file tests each carry their own copy of the same helpers. This file has KeptFiles, which lists the "qorvex.tmp" files in a folder. The crash test has an identical SaveFilesIn. The merge and multi-copy tests each have their own whole-file checker. A fault-injection setup of four lines is also repeated in each test. The copies can drift apart, and they make the tests harder to read. One shared version of each helper should sit with the test fixture. The tests should then read as intent, with no ceremony around it.

Today this test file defines KeptFiles(folder). It walks the folder with std::filesystem::directory_iterator and collects every entry whose name starts with "qorvex.tmp". The crash test file defines SaveFilesIn with the same body, and the save-failure test does the same scan inline with rfind. The fault tests here also each repeat a setup sequence. Three of them do it: the rename-refused test, the power-cut test and the kept-aside test. They call SetFileFaultForTesting(FailOnce), then set g_step, g_end and g_error by hand. In the rename case loop, SetFileFaultForTesting is called once before the loop, and the three globals are reset on every iteration.

The folder scan belongs in the shared fixture, since several test files need it. I'll declare SaveFilesIn in the fixture header with a comment. The comment says it finds "qorvex.tmp" and "qorvex.tmp.*": words kept aside, or a complete new file that a kill left before its rename. The body moves into the fixture source as it is. I keep the name SaveFilesIn rather than KeptFiles. The crash test already uses that name, and it is the more accurate one, because the prefix catches more than kept words. That should not weaken the assertions here. They expect the folder to be free of save files once the kept words are taken in, and then any leftover "qorvex.tmp*" file is a failure either way. While I'm in the fixture, the whole-file checker gets the same treatment. WholeFile and WellFormed are identical, so one WholeFile goes in the fixture, and the fixture now includes word_rule.h for IsValidWord. The include leaves the two test files that no longer need it, and <filesystem> leaves the crash test.

For the fault setup I'll add a small FailOnceAt(step, end, error) in this file's anonymous namespace, after FailOnce. It sets the three globals and installs FailOnce. I keep it local rather than in the fixture, because g_step, g_end, g_error and FailOnce are local to this file. Folding the install into the helper means the loop now calls SetFileFaultForTesting on each pass rather than once before it. That should be harmless. FailOnce clears g_error after it fires once, and presumably installing the same function again only replaces the pointer, though I'll check SetFileFaultForTesting to be sure it does not stack hooks. The upside is that the helper cannot be called without the hook in place.

The rest of the file should stay as it is. The case loop keeps its SCOPED_TRACE and m_boxes.clear(). The power-cut test still targets FileStep::SyncFolder with "/" and EIO. The kept-aside test still targets Rename on "qorvex.dat" with EPERM. The stopped-copy test's message-box callback snapshots the save files into keptWhileTold while the other process is stopped. It still checks that process with ProcessState, then sends SIGCONT; only the listing call changes. The end-of-test assertions keep their messages.

In the save-failure test, the loop of EXPECT_NE checks on rfind becomes a single EXPECT_TRUE(SaveFilesIn(m_dir).empty()) with the same message. That reads better, and a hit now reports one failure rather than one per file. The merge test switches its two WellFormed calls to WholeFile.

No new test is needed; this is a refactor and the existing tests are the check. What I have to confirm is that all the dictionary tests build and pass as before. That covers the fault cases that expect two message boxes, the power-cut retry, the stopped-copy wait, and the crash and merge runs. Each should see the same folder contents and the same file checks it saw with its private helpers.